The web service has one serve thread, and a client that sends its request a byte at a time, never pausing as long as the stall time-out, can keep that thread busy indefinitely. One host can also open many such connections and fill the waiting queue, so every other client waits behind all of them. The whole request should have a firm time limit, no matter how its bytes arrive. One host should not be able to hold more than a small share of the waiting and served connections, so other hosts still get answered promptly.

Today the master context sets recv_timeout and send_timeout to stall_timeout_seconds (10) and transfer_timeout to 30 seconds. Accepted connections are copied with soap_copy and queued on pending_, which is bounded by max_pending (32). The single serve thread takes them one at a time and runs soap_serve. The stall time-out only fires when no byte arrives for 10 seconds. A client sending one byte every few seconds never triggers it, and the transfer limit evidently doesn't cut off such a client in practice. So one trickling connection holds the serve thread, and a host with many of them owns the whole queue.

I need two things. The first is a deadline for the whole request, fixed when serving starts. The second is a cap per peer. For the deadline, a plain function-pointer hook is the cleanest place, because every read goes through the receive callback. I keep the runtime's own frecv in an atomic static, runtime_recv, because the callback cannot carry a closure. I install recv_within_deadline in its place. While a request is served, serve_loop puts a pointer to a steady_clock deadline, on its own stack, in ctx->user, and clears it afterwards. Before each read, the wrapper computes the time left. If none is left, it returns 0, which the runtime treats as end of stream. Otherwise it sets recv_timeout to the smaller of the time left and the stall time, as a negative value (microseconds in gSOAP), clamped to at least 1. The stall time-out therefore still applies, but no read can wait past the deadline. The deadline is request_deadline, 10 seconds, and transfer_timeout takes the same value.

The deadline alone still lets one host queue 32 slow connections, each taking up to the deadline. So I limit each peer to max_pending_per_peer, 2, counting both waiting and being-served connections. Another client then waits behind at most two of that host's deadlines. In accept_loop, after the queue-full check, I read the peer with getpeername and normalise it through peer_of from server/peer.h. The header also needs to include boost::asio's address. take_peer_place checks and bumps a std::map count under by_peer_mutex_. A refusal closes the socket and reports through refusals_ with the peer named in the message. If soap_copy fails after a place was taken, I must give the place back. The queue now carries a pending_connection holding the context and the peer, so serve_loop can give the place back after release. A null context stays the stop marker, and stop() enqueues an empty pending_connection. stop() also drains the queue and clears the map, since queued places are dropped there. give_back_peer_place erases an entry when its count reaches zero, so the map doesn't grow with every address ever seen.

There are some edge cases. A socket whose peer cannot be read maps to the unspecified address, so all such sockets share one pair of places. That seems acceptable, though peer_of's normalisation of mapped IPv4 addresses probably deserves a look. The wrapper only limits receives. Sending the answer is still bounded by send_timeout.

The tests should pin this down. Forty connections from 127.0.0.2 trickle a header one byte every 8 seconds, under the stall time. A request from another host must still be answered within 30 seconds. The existing queue-bound test opens 50 connections from one address. Those would now hit the per-peer cap instead of the queue, so it has to spread them over 25 loopback hosts, two each, which is within each share. The test client needs to bind other loopback sources, including ::1, so that the IPv6 path of the peer lookup can be exercised too.

The stall time-out, the queue bound of 32 and the request size limit stay as they are.